When an upload fails, the caller of the upload driver learns only that it failed, through a plain true/false. The window has nothing to show about which files were not delivered, whether the server could not be reached, or why it failed. The driver should report what went wrong, so the user can see which files did not arrive and the reason.

Today UploadDriver returns a bool. It returns false when no listed path is an existing file, when the upload folder cannot be created, when a copy fails, or when UploadFiles fails. It returns true only after every file is posted. The reason for a failure goes to the error stream, or not even there, so the window cannot tell the user anything. UploadFiles already gets a richer result with ok, notDelivered, unreachable and why. The simplest fix is for the driver to return that same UploadResult. It passes UploadFiles' result straight through, on success as well as on failure, rather than making up a second type. That means the header has to include the upload request header.

The early failures post nothing, so every listed file that is a real file counts as not delivered, and why holds the same text as the error line. Folders in the list stay skipped. For "no file to upload" the list of undelivered files ends up empty. Callers that tested the bool need to move to r.ok and probably still need a look. A test should check that a failed copy lists every listed file with a reason that names the path, and that success passes the result through with ok set.